Forms only partly answer the keyboard. Enter and Esc do not act as in a dialog, where Enter presses the default button and Esc presses Cancel or asks to close. Link labels cannot be reached with Tab or opened from the keyboard, and show no focus. Keyboard-only users need all of these to work.

Enter and Esc can be handled in the message loop and in the hot-track subclass. Giving the link WS_TABSTOP and opening it on Enter or Space is also simple. The harder part is focus. A static control draws no focus cue, so I probably have to let it paint first and then draw the focus rectangle over its text. That needs the window's own DC. This file already has small owners for GDI handles: UniqueMemoryDc for memory DCs and SelectedObject for selections. A DC from GetDC is different, because ReleaseDC needs the same HWND. A plain unique_ptr deleter would have to carry that window. A small non-copyable class that stores both the window and the DC reads more clearly. Its destructor releases the DC only if GetDC returned one.

For the link I also need to repaint on WM_SETFOCUS and WM_KILLFOCUS, so that the focus rectangle appears and then goes away. The keyboard test should cover several cases. Enter in the edit and on the check box presses the default button, while Enter on a button presses that button. Enter and Space open the link. Esc presses Cancel, or asks to close when Cancel is hidden. A held key's auto-repeat must press nothing more.